Today the slider panel's value changes only by dragging the knob. A left click on the scale beside the knob does nothing, the mouse wheel does nothing, and the arrow and page keys do nothing when the holder has the focus. Users expect all of these to work, as they do on an ordinary scroll bar. A click on the scale should set the value at that spot. Each wheel notch or key press should step the value, staying within the range. Each actual change should report the new value through Change. A click on the knob itself should change nothing, and neither should any step while the colour picker is showing.

Today KVPanel wires the Holder's MouseDown, MouseMove and MouseUp. HolderMove turns a left-button move into a drag step through widgets::DragStep, and HolderUp takes no arguments and cannot tell where the press ended. Nothing listens to KeyDown, and a wheel event is passed straight on to UserControl::OnMouse. So there is no path from a click, a notch or a key to the value. I will pull the body of the drag step out of HolderMove into its own DragStepAt(y). A release on the scale that had no drag step in between can then reuse the same mapping from y to value, so a click lands exactly where a drag to that point would. HolderUp needs the button and y for this. It also compares y against Image2->Top() so that a release on the knob changes nothing. With the panel's test setup, a click at y=100 should land on 215, and a click on the knob should leave 90 in place.

For the keys and the wheel I want one StepValue(by). It returns at once if ColorPicker is visible. It clamps Value+by between min(Min,Max) and max(Min,Max), so a reversed range still works. It does nothing if the result equals the current value, so a step at either end raises no Change. It calls SetValue and raises Change only if the value actually took. I do the sum in int64_t so that large ranges cannot overflow. Up and Right step by +1, Down and Left by −1, and Page Up and Page Down by a page. A page is a tenth of the span, but at least 1. The wheel steps notches × forms::kWheelLines and falls through to the base handler for everything else. That gives 93 for one notch up from 90 and 84 for two down.

The test needs one case per action, each starting from a fresh task at 90 and checking both the value and the single Change event. After those, it sets the value to the top of the range, where Up should change nothing and raise no event. Finally it opens the picker and checks that Down is ignored.